The settings file, drovak.ini, stores one path per line. Today the settings dialog accepts a game folder, template file or save folder whose name contains a line feed or carriage return. Such a path cannot be written back or read back intact. Pressing OK with such a path should be refused with an error box. The dialog should stay open, and nothing should be saved or handed over.

drovak.ini keeps one path per line, so a path containing '\n' or '\r' splits into two lines when saved and comes back wrong. The settings dialog's OK handler validates its edits, and then writes the file and hands the values back through `handed`. Nothing there guards against line breaks. The setup wizard has the same gap: it refuses folders without RAPTOR.SAV, but a folder named "line\nbreak" that does hold the game is accepted. I want both places to reject such names with the same message, "A folder or file name must not hold a line break.\nPlease choose another one.", captioned "Error". In the wizard the box should also use the exclamation icon. Checking at input time is better than escaping on write, because the ini format has no escaping. A shared check probably belongs next to the existing validation so both UIs agree. In the wizard, the line-break check probably has to come before or override the RAPTOR.SAV check, because a real game folder with a break in its name must still be refused.

The test covers three fields: the raptor path, template path and sav path edits. It uses a bare '\n', a bare '\r' and a "\r\n" pair, so the check has to cover each character, not only a full CRLF. For each case it expects exactly one message box with that text and caption, and the dialog still open after OK. After the dialog is finally cancelled, it expects no settings file written and nothing handed over.